When the received-payments selection window cannot read its list from the database, the failure isn't handled there: the list read is outside any catch in the window. The window should show the usual form error box, leave its list empty, and not also pop the "no search result" message, because an empty result and a failed read are different answers.

Right now FrmRecv_sel::Refresh_Sheet calls ListRecv directly into a const list and then fills the grid. If nothing is found and the window is visible, it floats NoSearchResultText. The reader under ListRecv probably now throws DbException when a query cannot run or breaks off, per the DbQuery comment, instead of leaving an ok flag for callers to check. Nothing in this window catches that. I'll catch DbException around the ListRecv call only and report it through ShowFormError with "Refresh_Sheet" and objectName(). I'll keep the rows empty so FillMasterGrid still clears the grid instead of leaving stale rows, and set a failed flag. That flag suppresses the no-result float, so the user doesn't get an error box and then a misleading "nothing found". This matches how MasterPickForm and MasterListForm handle the same case.

I need the database header for DbException. A test should make ListRecv's query fail and check three things: one error box, an empty grid, and no floating message. A genuinely empty result should still float the message when visible.